Access-code programming is the one mode activity of a partition whose entering and leaving is tested on its own. User functions, user bypass, alarm memory and troubles all share one table-driven test of their enter and exit requests and how the results fold into state. Access codes instead carry their own copies of the ownership, enter/exit and result checks. That duplication can drift. Access codes should be checked by the same shared mode tests as the others. Its own test should keep only what is specific to it: its operations, and codes arriving through the caller's slot.

The shared modes test builds a map from a mode name to a case. Each case holds an accessor on the partition, the expected enter frame, its command id 0x0704, the command response, the exit frame "0701 0102", and a flag. User functions is there with enter "0704 0102 02 02 1234 01". The access-codes test enters with "0704 0102 01 02 1234 01" and exits with the same "0701 0102", answering 0. So it fits the case shape exactly, differing only in the byte after the partition bytes. I can add an "access codes" row built around p->accessCodes() with that frame and the same remaining fields as user functions.

The ownership test walks partitions 1 to 4 over a list of activities. It checks each one's parent is the partition and its state is 0. It also casts each to its Kivo type and checks partition(). I add accessCodes() to that list and add a KivoAccessCodes cast check, which needs the AccessCodes and KivoAccessCodes includes. The old eachPartitionHasItsOwn compared codes(2) with itself and codes(1) with codes(2). I keep that meaning by checking accessCodes() returns the same object each time and differs from the next partition's, using number % 4 + 1 as troubles already does. I update the header comment to list access codes first.

With those in place, I can drop eachPartitionHasItsOwn, enterAndExitOnTheWire, enterResults and partitionNoLongerBusyEndsTheMode from the access-codes test. I can also drop the includes and using-declarations that only they needed. I should check that the shared result table covers the codes the old enterResults listed: 0 entered, 17/18/30/31 pending, 19 busy with no change. The old test also checked the keep-alive frame while entered and that currentActivityObject is set and cleared. The shared enter/exit test probably covers those per mode, but I need to confirm that before deleting, or coverage silently shrinks.